The broken-log robustness test accepts any message box titled "Uninstall" as the refusal. If the uninstaller shows some other box, such as the removal question, the test grabs it and fails for a misleading reason. It should wait only for the actual "cannot be read" refusal.

In TheUninstallerRefusesABrokenLog, the test writes a broken uninst.log and starts redud.exe with it. It then calls WaitForMessageBox with the title "Uninstall" and an empty text filter, so the first box with that title counts as the refusal. If the uninstaller ever asks its "Are you sure" question first, or some other box appears, the test binds to the wrong window. The failure then shows up at the EXPECT_EQ on MessageBoxText as a text mismatch, and nothing says that a different box won the race.

I'll pass "cannot be read" as the text filter. WaitForMessageBox probably matches on part of the text, so only the refusal satisfies the wait. If the refusal never comes, ASSERT_NE fails after Wait, which states the real problem. I'll keep the exact EXPECT_EQ so the full wording, including the log path and "Nothing was removed.", is still pinned down. In the uninstall test I'm adding a similar diagnostic: when the question box isn't found, the assertion message reports the text of any other "Uninstall" dialog that is open.